Today the mouse input code applies clicks directly to the current game. It reveals, marks and chords on the board itself, so the app's click handling is mixed up with game rules, win checks and end-of-game bookkeeping. Mouse clicks should instead just describe what the player asked for. A session owning the game can then play, time and record those requests the same way as replays, and the two paths can be compared.

Right now applyMouseActions takes the InputState, the View, a mutable game::minesweeperindex and the question-marks option. It reveals, marks and chords in that order on the game. GameApp::actOnGame then sets gameTouched, runs checkwin, tells the player if no no-guess board was found, and calls gameEnded for records and the best-times window. The input layer therefore has to know game internals and the question-mark rule. Clicks also cannot share a path with recorded moves, which are game::Move values with an action, coordinates, a time and a MoveSource.

I'll have the input code return the moves of one pass instead. A pass makes at most three, reveal, mark and chord, so a fixed array with a count and a span accessor is enough and needs no allocation. Each move is aimed at the cell under the mouse and stamped with the time the caller passes in, which is the game's timePlayed. The question-mark option moves to the session's playPass. The gameover check, checkwin and the end-of-game bookkeeping leave actOnGame, probably into the session, and that still needs a look. The include changes to game/board/move.h.

A test should pin down that an empty pass gives count zero, and that the moves stay in reveal, mark, chord order. The benchmark can compare replaying a recorded game through the session with the same clicks.